The Opponent keeps raw pointers to the barrels that are in play when it starts. Scoring releases a barrel once it lands, so a later simulation or snapshot can reach a freed body. Opponent needs to keep every starting barrel alive for as long as it uses it.

Right now barrels_ is a vector of raw TAdvBody pointers. Start fills it from barrelList->Each<TAdvBody>(), and SimBodies copies those pointers into the list handed to TPhysics::TakeSnapshot and the trials. Once a barrel lands, the scoring side lets go of it. Nothing in Opponent owns it, so the pointer can dangle while landedAt_ and the simulation still index by barrel position. I want barrels_ to hold core::Ref<TAdvBody> so the Opponent keeps a reference of its own. The indices then stay stable and the bodies stay valid until the next Start clears the vector. Copying the pointer and then watching for removal would be more fragile.

With that type, the range insert in SimBodies no longer fits, because it can't go from Refs to TBody*. I will loop over the barrels and push each one back, which probably relies on Ref converting to a raw pointer. Start should construct each Ref in place with emplace_back. Any other place that reads barrels_ as raw pointers still needs a look. A test should land a barrel, let the scoring drop it, and then run SimBodies or a snapshot without touching freed memory.